Negative amounts written to the declaration file come out as "0000-500": the zero fill goes in front of the minus sign, so the field no longer reads back as a number. The capacity check also accepts amounts whose cents are not whole digits, such as exponent forms or fractions of a cent. It should reject them, because otherwise bad fields reach the file.

Today ToFileForm pads every result on the left with '0' through padLeft, whatever the first character is. A negative amount therefore gets zeros ahead of its '-'. FitsFileForm only checks that the text parses as a float and that ToFileForm's output is no longer than width. The general path goes through FormatGeneral15(value * 100), and there a huge value can come out in exponent form, and a sub-cent value like "0,001" can come out with a fraction. Both can be short enough to pass the length test while not being whole cents.

I'll swap padLeft for a zero-fill helper that inserts after a leading minus. Zero-filling is its only use here, so the fill-character parameter goes away. FitsFileForm will also require the result to be an optional '-' followed by digits. That is cheaper and plainer than trying to detect every bad FormatGeneral15 output up front. The tests pin down "-5" at width 8 becoming "-0000500", the sign counting toward width (so "-99999,99" fits 8 and "-999999,99" doesn't), and "1E13" at width 15 and "0,001" at width 10 being rejected. The header comments need updating to match.